Right now Canvora forgets everything when the window closes. If the player closes the window, logs out, or the program crashes, the game in progress is lost. Nothing counts games won or abandoned. The strength of the computer opponents cannot be chosen and remembered. New Game drops a game in progress without asking. Players want the game in progress kept after every move and brought back on the next start. They want statistics they can view and reset, and a remembered choice of opponents. They want to be asked before a game is thrown away. Files that are unreadable, or a folder that cannot be written, must never stop play, but the player should be told.

Today the main window builds a Game, hands the computer seats over, calls startup, and then does nothing with the disk. Every event goes through forward, which runs the handler against the model, calls syncFromModel, and closes the window if the game asked to exit. The Game menu holds only Start New Game, a separator and Leave. New Game is wired straight to the rules' own handler, so a half-played hand just vanishes. The window has nowhere to say how a game ended, apart from the rules' own status line and history.

I am putting the file handling in a separate GameKeeper instead of the window. It owns the kept game, the statistics, the settings file and a list of notices for the player. The window only decides when to call it. The constructor takes a keepsGames flag. With it, the keeper gets the standard data folder and settings file. Without it, the keeper gets empty paths and so keeps nothing, which lets existing GUI tests run without touching real files. restore runs right after startup, so a kept game replaces the fresh deal before the first syncFromModel.

When to save is the delicate part. Rules handlers can open a modal message box, and events can nest inside that box's event loop. If I saved inside a nested handler and the process were killed while the box was up, the file would hold a half-finished transition. So forward keeps a handlersRunning_ depth counter. It calls keeper_->afterMove only when the outermost handler has returned, so a restored game is the state before the event that raised the box. afterMove also reports the placings of a game that has just ended. I show them in a new status-bar label rather than in the rules' status line, because that line belongs to the board. After each outer handler I also flush any notices. In the constructor I post showNotices with a zero-delay timer, so complaints about bad files appear once the table is visible rather than before it.

New Game must ask first, so I disconnect the default triggered connection and route it to newGameRequested. If a game is in progress, it asks Yes/No, records the abandonment, and then calls prepareNewGame. That applies the chosen opponents and a fresh game id. Then it clears the placings label and forwards the original click, so the rules still deal as before. The Opponents submenu is an exclusive QActionGroup, one checkable entry per level, checked from the keeper's remembered choice. For that reason, keeper_ must exist before buildMenus runs, which it does. A Statistics entry opens a StatisticsDialog whose reset callback clears the statistics and returns the fresh ones.

Edge cases: an unreadable statistics or kept-game file is moved aside under a numbered ".bad" name and reported. A kept game that is not in progress is just deleted. A folder that cannot be written produces one notice and play goes on. The message boxes use the existing "canvoraMessage" object name, and the notices box uses plain text, so accessibility and tests find them as they find others. I also expose runAsEvent and placings() so tests can drive moves the way real events do.

Tests should pin down the standard folders under XDG_DATA_HOME and XDG_CONFIG_HOME. A new window opened every few moves should show the same board and focus. A finished game should leave no kept file, and bad files should be moved aside with a notice. An unwritable folder should still let play continue. Statistics should count whole and abandoned games, and the opponents choice should survive a restart.